A slide can currently carry a clip, a title card, a photo original and a list of found faces all at once. In practice only one of these makes sense for any given slide, so every reader, writer and editor has to guess which one wins. The code guards against mixes that should never exist, such as an original on a clip or faces on a title.

We also want to add collage slides. A collage keeps photos of its own, which would add one more overlapping option.

A slide should be exactly one kind: a photo, a clip, a title or a collage. Data that belongs only to photos, namely the original and the faces, should exist only on photos. Saving, loading and editing must behave as before.

Today `Slide` holds four independent optionals: `Faces`, `Title`, `Clip` and `Original`. Nothing stops a slide from having several of them at once, so the code that reads them has to work around that. `DrawableOriginal` returns the original's file only when `Original` is present, not `Edited`, and neither `Clip` nor `Title` is set. `ForEachExtraFile` reports the clip's file and the original's file separately, as if both could be present. The comment on `Faces` says they are stored for any slide that moves automatically, although faces only mean anything on a photo.

The root cause is that the struct describes a slide's kind as a set of flags rather than a single choice. Adding a collage the same way would mean yet another optional. Every "is this a photo?" test would then need another negative condition, and `ForEachExtraFile` would need another branch, this time walking the collage's photos.

So I'll replace the optionals with a single `Body` variant whose alternatives are a photo body, `ClipSettings`, `imaging::TitleSettings` and a collage. These definitions move into their own header, together with `ClipSettings`, `OriginalPhoto` and the clip constants, and `Slide` includes it in place of the face, title-card and photo-step headers. The photo body owns `Faces` and `Original`, so the type itself rules out a clip with an original.

To keep call sites readable, I'll add accessors in const and mutable pairs: `Photo()`, `Clip()`, `Title()` and `Collage()`, each returning null when the body is another kind. Most callers then only change `slide.Clip` to `slide.Clip()`, as in `ApplySlideEdit` and the clip window tests.

`Original()` and `Faces()` need to reach inside the photo body, so I'll define them out of line, along with `DrawableOriginal`. `Faces()` returns a pointer to the optional, not the optional itself. That lets the extension writer tell "not a photo" apart from "a photo whose faces were never looked for", and it must check both `!faces` and `!*faces`. `ForEachExtraFile` becomes a single call into a helper that visits whatever files the body names.

The edge cases matter. A default `Slide` should still be a plain photo, so the photo body probably has to be the variant's first alternative. Anything that used to clear a clip now assigns a photo body, and the test that turns a clip back into a photo does exactly that. In `EditValues`, automatic motion should look for faces only on a photo, and only when that photo has none recorded. A title or clip keeps its motion, but nothing is detected for it.

`EditSlidePicture` still has to refuse crops and colour changes on titles, and everything except a caption on clips. I'll rewrite those checks against the body and decide whether collages need a refusal of their own.

`operator==` stays defaulted, which should keep working as long as every alternative compares. The extension reader still needs a careful look: it must build the right body from the title, clip, original and faces chunks without ever attaching faces to a non-photo.

Tests should pin down several things. A default slide is a photo. Each accessor returns null for the other kinds. `DrawableOriginal` is empty for an edited original and for every non-photo kind. `ForEachExtraFile` reports a collage's photos as well as a clip's or an original's file. Saving and reloading a show with every kind of slide gives equal slides. Faces are written only for photos that move automatically and have faces recorded.